The partner-list benchmarks pair each operation with a "bare SQL" run meant to show the floor that operation could reach. Several of those bare runs don't do the same work as the list. The list's model reads a chunk and a count wrapped around the statement, and also fetches its fields. The statements use different NULL handling and escaping, and failed statements go unnoticed. The resulting ratios can't be trusted. Deleting many partners at once, each checked for use first, isn't measured at all. I want fair side-by-side numbers, including a bulk delete, so overhead in the list layer can be seen.

Each list benchmark has a twin with a `_BareSql` suffix. The twin prepares its own statements once and runs them in the loop. In `BM_OpenListOnGroup_BareSql` it runs the three repair updates in a transaction, then the groups query with `ORDER BY GroupID`, then one plain `SELECT * FROM CustomerInfo WHERE GroupID = ?` read to the end. `BM_QuickSearch_BareSql` hand-builds a `LIMIT 257` query and a `COUNT(*)` query with bare `LIKE`s. The in-use twin checks `StockTypeID NOT IN (3, 4)` and `ShipmentTypeID <> 3` with no `IFNULL`, so rows with a NULL type count differently from a test that treats NULL as 0. Every `exec()` result is ignored. A typo or schema mismatch would just make the bare side look fast.

The core problem is that the bare side guesses at the SQL instead of running what the list runs. For a statement, the list's model fetches the fields, then the first chunk, then the count. So I want one small helper that wraps a statement into those three: `SELECT * FROM (…) LIMIT 0`, `SELECT * FROM (…) LIMIT 257 OFFSET 0`, and `SELECT COUNT(*) FROM (…)`. All three take the same bound values. The open-list and quick-search twins then both go through it. The search statement gains `ESCAPE '\\'` on every `LIKE`. The groups query drops its `ORDER BY`, to match what the list side asks for. I could keep hand-writing each pair of queries, but that is exactly how they drifted apart.

I also want a shared prepare helper that sets forward-only and calls `qFatal` when a prepare fails. A matching run helper binds a list of values, calls `qFatal` on an exec error with the driver's message, and reads every row. That keeps the bodies short and makes any broken statement stop the run loudly. `ReadAll` currently asks `record().count()` on every cell of every row. That is overhead the bare side shouldn't pay, so it should read the width once before the loop.

For the in-use test, the statement becomes one shared string with the `IFNULL` forms, used by both the single test and the new bulk run. The single-test list benchmark makes its statement and runs it once per delete. So the bare twin should prepare inside the loop too, or it measures something cheaper than any real delete does. The bulk twin is different: it prepares once outside the loop and reuses the statement for all rows, which is the realistic floor for a batch.

The new pair deletes partners 9002 through 9999, the 998 that nothing refers to in the filled data. That this range is really free depends on how the data set is filled, which I should confirm. The list side calls `DeletePartners` inside a `TransactionGuard` and skips with an error if the deleted count falls short of the ids passed. It relies on the guard probably rolling back when it isn't committed, so every iteration deletes the same rows; I need to check that. The bare side opens a transaction, tests and deletes each id, then rolls back. If any id tests as in use, that is reported as an error rather than silently skipped.

Because these pairs are compared against each other, the file's header comment should say what the bare side is now. It should also suggest `--benchmark_enable_random_interleaving=true` on a busy machine, so drift in machine load hits both sides evenly. What matters when checking this is that nothing dies on a fatal error, and that no benchmark skips with "in use" or "not all deleted". Those outcomes confirm the statements and the free-id range match the data.